Textures can only be made from named picture files today, so pixels that are already in memory (generated at runtime or decoded elsewhere) cannot become a texture. Callers need to hand over raw pixels, optionally with their own precomputed mipmap chain, and get back a texture that honours the same wrap and no-mipmap options as file-based textures. It should count toward the texture memory total, carry no name, and stay complete and sampleable even when the supplied chain stops early. Obviously bad input (missing pixels, non-positive sizes, unsupported component counts, zero levels) should be refused cleanly, with nothing allocated.

The texture code already loads pictures by name, sets filtering and wrap parameters from flags such as TEXTURE_REPEAT_V and TEXTURE_NO_MIPMAPS, and keeps a running byte count that texture_bytes reports. What is missing is a path that starts from a pixel buffer rather than a file. I want to share the parameter setup and accounting with the named path rather than duplicate it, so an uploaded texture behaves like a loaded one: GL_LINEAR_MIPMAP_NEAREST when it has a chain, GL_LINEAR when mipmaps are turned off, and GL_REPEAT on T when repeat-V is asked for. Since it has no name, texture_name should return nullptr for it.

The buffer holds the levels back to back, each halving both dimensions down to at least one, so an 8 by 4 picture with four levels ends in a level 3 that is 1 wide. With no-mipmaps set, only the first level is uploaded and only 8*4*4 bytes are counted, even though the caller passed the whole chain. A chain cut short is the subtle case: if the upload stops at level 1 but GL_TEXTURE_MAX_LEVEL stays at its default, the texture is incomplete and samples as black, so I clamp the maximum level to the last one supplied. Byte accounting needs a helper, chain_bytes, that sums the level sizes the same way the upload walks them.

Validation comes before any GL object is created: null pixels, width 0, negative height, two components and zero levels all return 0 and leave texture_bytes unchanged. The test should pin down filters, wrap mode, the size of the last level, clamped max level, the nameless result, the byte totals, and that each refusal leaves the count where it was.